The bundle resource server handles a few unusual request URLs badly. A bad percent escape like "%ZZ" fails with a generic error when it should be refused as not found. A query with characters such as braces, pipe and caret should still serve the page. A trailing backslash should be refused.

Today the tests expect "marrowfinch://app/%ZZ" to come back with -1002. Every other bad path in the refusal table gives -1102: an encoded slash, a double slash, an encoded NUL. That suggests the URL is parsed somewhere before the path checks, and a malformed escape fails there. I want these refusals handled the same way as the other path problems, so the caller always sees -1102 for a path the bundle cannot serve. The parsing likely does not match what the path validation expects. How the code splits the URL still needs a look before I change it.

The fix probably means splitting off the query and fragment by hand, then decoding and validating only the path. That way strict URL parsing no longer rejects query characters like {, |, ^, and "home.html?q={a}|b^" serves home.html as text/html. The backslash case must stay refused, so the path check should reject '\' explicitly instead of letting it normalise to a slash. The tests should cover the new query case, the bad escape returning -1102, and the trailing backslash.